A result report on the svp2 endpoint currently holds its request thread blocked until the committer has committed the batch it went into. Under load, many reports waiting on one disk flush tie up the request threads, and other requests sit queued behind them. A report should wait for its commit without holding a thread. It must still be answered only after its batch is committed, and still get an error if the commit fails.

Today GameRequests::result runs resultChecked under guarded. That parses the payload and calls results_.book. In ResultBatcher::book, the report goes into a lane's queue together with a promise, and book then blocks on the future's get() until commitLoop has committed the batch. So every pending report keeps a request thread waiting on a flush. I want to turn this into a callback. book will take a Done and push it onto the queue. The committer calls it with the report's outcome, or with the exception when the batch or its commit fails. Because of that, the outcome passed to book's callback is a variant, and resultReply has to handle both cases: on an exception_ptr it logs and replies with a service failure, and on a ReportOutcome it builds the reply and logs the refusal by name.

A bad payload is answered at once. When the lane is stopping, done is called right away on the caller's thread instead of book throwing. Every other answer arrives on the committer thread. The route has to change to postLater so it can answer later. A test should pin down three things: nothing is answered before the commit, a failed commit gives every report in the batch ER, and booking while stopping still gets an answer.